The client behaviour tests still treat some servers as unable to stream. For those servers they skip the ranged-read test, the open/read of hostile names, and the open checks after a bad login and after the server goes away. The WebDAV/FTP client now serves ranged reads through its provider, so that carve-out hides real coverage. Every server kind should run these paths. The large-file range cases should only include the 4 GiB crossing where the file is big enough. There should also be coverage for reads at and past the end of a file, reads of an empty file, and the rejection of folders used as files and files used as folders.

Today the behaviour tests branch on server().streams(). HostileNamesListOpenReadAndDownload only opens and reads each hostile name when the server streams. StreamsRangesOfALargeFile skips outright with a message that the kind's media are played from their address. AWrongPasswordFailsTheLogin checks that open fails only for streaming servers. ZZServerGoneFailsCleanly leaves its descriptor null otherwise. All of this assumed the provider-backed client served no ranged reads. Its header now says media play through NetworkFileHandle with the provider's ranged reads, and its descriptor carries a reader. So the assumption no longer holds, and the guards only hide failures.

I drop every streams() branch rather than flip streams() to true in the provider fixtures. The capability is now universal, and a switch that is always on just invites it to be set wrong again. The hostile-names block keeps its braces as a plain scope so its locals stay contained. In ZZServerGoneFailsCleanly the fd is opened unconditionally with ASSERT checks. The later "fd && server().readsAhead()" condition stays as it is; the fd part is now always true but harmless.

The large-file test has one real edge case. Not every server's largeFileSize() need exceed 4 GiB, and the "across 4 GiB" case reads 1 MiB from just under that boundary, expecting a full megabyte back. I turn the fixed array into a std::vector of a named Case struct. I append that case only when size exceeds 4 GiB plus 4 MiB, which leaves comfortable room past the end of the read. The other cases, apart from start, are relative to size: middle, end, short at the end, past the end. They apply to any file of at least 64 KiB.

Two new tests pin down behaviour that ranged reads on more clients make worth stating. First, reading notes.txt at size-4 returns exactly the last four bytes. Reading at size or 100 past it returns an engaged but empty result, not a failure; the assertion message says a read at the end is no failure. Opening empty.bin must report fileSize 0, and a read at offset 0 returns empty bytes. Providers probably differ in how they answer a range starting at or beyond the end, for example with an error status, so this needs a look in the reader implementations if it fails.

Second, for folders "Movies" and "Empty", open must return null. A download into the scratch directory must produce an error with a non-empty description. It must also leave a pre-existing "existing.mkv" with its original contents and no other file in scratch_, so no partial file is left behind. Listing notes.txt as a folder must fail both through names() with a path and through list() with an OstraneDirectory node naming the file. That matches the provider client's documented "Not a directory". The registry test for downloading the server root ("The URL names no file") covers the neighbouring case elsewhere.

Other things to check are that the fixtures for every server kind provide empty.bin, an "Empty" folder and scratch_, and that the helpers download, readLocal, names and list exist as used. The download test writes into scratch_ per folder iteration. The count of one file assumes scratch_ starts empty for each test, which I should confirm.